When an archive is extracted or tested, the result is judged by the rule meant for listing archives. So an extraction can probably be reported with the wrong outcome, success or failure, and the wrong dialog. Extraction and test results should be judged by what counts as success for extraction, so the returned outcome and the message shown are correct.

Right now `ExtractionDriver` uses `ListingSucceeded` in three places. `ExtractArchive` uses it to decide whether to return `RunOutcome::Succeeded`. `ShowExtractionResult` uses it to work out whether a passed test should stay quiet. It also uses it to choose between an information box with `SuccessCaption` and `ShowError`. Listing and extraction probably don't treat the same engine codes as success. Any code where the two disagree then gets the wrong outcome and the wrong dialog. I'll add a separate extraction predicate next to `ListingSucceeded` and switch all three call sites to it together, so the returned outcome and the message can't contradict each other. Loosening `ListingSucceeded` is not an option, because listing still depends on its current meaning.

The rest stays as it is. Success still requires `!entryFailed`. A run is still counted as `Cancelled` only when `endStatus` is `ACE_PROCESS_CANCELLED` and `cancel_.Requested()` is true. `ReturnToStart` still runs either way. I still need to check the other callers of `ListingSucceeded` to see whether any of them are really judging extraction. Tests should cover codes where the two predicates differ, in both extract and `ACE_OPERATION_TEST` modes. They should check the `RunOutcome` returned and whether a success message, an error, or nothing is shown.